The benchmark reports one HuffmanEncode figure, so there is no way to tell how much of the encode time goes into counting symbol frequencies. We want a separate line under the encode result that shows the counting cost alone, measured on the same residual frames.

Today the benchmark times HuffmanEncode end to end over residuals[f], with packedBytes of input, and reports one number. Counting appears to have its own kernel, probably with an AVX2 path that uses byte counters, since a test elsewhere exercises the edges of those counters. That kernel can't be judged in isolation from this figure. I'll add an indented "of which counting" row that goes through the same Measure and Report helpers. Each iteration builds a fresh HuffmanCoder and calls CountSymbols on the same frame and length. That way the two numbers can be compared directly, and the counting time is plainly a subset of the encode time.

CountSymbols and HuffmanCoder aren't part of the public huffman.h. I'll include huffman_internal.h instead of widening the public API just for a benchmark. Building the coder inside the lambda adds a small constructor cost to every iteration. I accept that because a fresh coder starts with zeroed counts, so no state carries over between frames. Correctness of counting belongs to the unit test with the counter-edge runs, not to this benchmark.